The estimation window's model only mirrors the controls. It has no behaviour for a number edit as the user works it: entering and leaving, the range check, the default motor efficiency and the auto-search-changed flag. It cannot store the window's values back into a system through "Update System" or "Add System". It also never says when something changed, so the window has to poll it. I want the model to own what the window does with systems and edits, and to announce its changes, so the window can be driven and tested without the UI.

Right now EditorModel is one flat class. It derives from ProgramSetupListener and keeps every control value in plain members: utility name, kVA/kW position, incentive interval, rebate unit, application type, flow-control code, motor type, voltage, hours selection, the ten Peak boxes and flow labels, identification, catalogue number and the auto-search flags. It also holds the Program Setup labels, which the four listener overrides update. It can load a system with Transfer_Record_To_System and format stored-system texts. It cannot go the other way, and it has nothing for a single edit beyond fieldText and Initialize_Edit_ByIndex. The window has to carry the edit logic itself, and because nothing signals, it has to re-read the model after every step.

I could add the missing commands to this class and keep the listener interface, but that piles more onto a class that already mixes four concerns. Instead I'll split it along the steps. There will be a customer-information model, a utility-information model, the Step 3 system editor, the duty cycle, the hours of operation, the unit labels and the stored-system texts. EditorModel becomes a QObject that owns them and exposes them through accessors. Each part announces its own changes, and the edits already announce theirs through ParameterField::textChanged.

The labels should follow the settings directly, so the constructor takes a const ProgramSettings& in place of the listener callbacks. It also takes a QlxMessageService, because the new behaviour beeps and shows messages. The utilityValues accessor just forwards to the utility model.

What stays in EditorModel is the traffic between the window and the project, and the edit handling that spans steps:
- setFieldText routes typed text to the project for a Step 2 edit and to the edited system otherwise.
- enterField remembers the value the edit showed when it was entered.
- leaveField runs CheckRange. Then, for the motor power it proposes the default efficiency if the power or the motor type changed. For the price, efficiency, motor power rebate and rewind cost it sets auto-search-changed when the value changed. For a duty-cycle edit it runs the silent duty-cycle check.
- chooseMotorType behaves as leaving the motor power; chooseApplicationType also applies the type's default duty cycle.
- buildRecord fills either an existing record or a fresh default record. It serves Update_Record_System, addSystem and storeSingleSystem (a single-system project stores into system 1, adding it if the project has no systems).

The edge cases need care. CheckRange clamps to the nearest limit with a beep. The motor power's maximum is taken in kW for a kW project, and an incentive per unit of power stops at 250. Unreadable text reads as 0, and the text is rewritten in the parameter's format; the parameter itself only changes at the next Set_Fields(iemEditToPrm). Update_Record_System keeps a stored value whose edit still shows that value's text, so a formatting round trip does not drift it, and it returns false when nothing changed. The motor FLA is shown but never written back. Some values are rounded to the nearest whole number, with halves to even. addSystem returns 0 with "Maximum number of systems reached." at 250 systems, and otherwise makes the new system current. A fan or pump whose flow-control list has no selection probably falls back to a fixed code, which I'll keep in one place.

Callers have to move too. Tests that read customCurveNames go through labels(). Program Setup changes fields through setField or setFields instead of mutating fields() in place, presumably so it can announce the change. The Program Setup test for leaving an edit no longer checks that the document is marked modified, and I still need to look at where that responsibility goes. Whether the unmodified state and project type after showLoadedUtilityValues still hold also needs checking.

The tests should pin down:
- each CheckRange clamp and its beep count, including the 250 limit for an incentive per unit of power and the kW case;
- unreadable text becoming 0;
- Update_Record_System returning false on untouched edits;
- addSystem at the limit, with the message text;
- the auto-search flag being set only when a value really changed;
- the default efficiency being proposed after a motor power or motor type change;
- the signals firing when a step changes.